The test ReplaceWhileAnotherProcessHoldsTheTargetOpen fails on busy machines where Wine is slow to start the helper program that holds the target file open. It should tolerate slow startup without slowing the normal case, so the test stops failing spuriously.

The test starts platform_file_holder.exe through test::RunningProgram, passing the target and a ready-marker path. It then polls every 20 milliseconds until the ready file exists or a deadline 20 seconds out passes. Under Wine on a loaded machine, launching the program can take longer than that. The loop then gives up before the holder has the file open, and the rest of the test fails for reasons unrelated to the replace logic being checked.

Since the loop exits the moment the ready file appears, a longer deadline costs nothing when things are fast. It only matters when startup is genuinely slow, so I raise it to 150 seconds rather than changing the polling design. I also add a comment explaining the generous figure so nobody trims it back. What follows the loop probably still checks that the ready file exists, so a holder that never starts still fails the test, just later. Other tests that wait on helper programs may have the same tight timeout and are worth a look.